In the voucher add/edit form, the code that recomputes the second amount as the first minus the third is copied into both the first- and third-amount lost-focus handlers. Any future fix has to be made twice, so this should become one shared step with identical behaviour.

Right now txtAmt1_LostFocus and txtAmt3_LostFocus each hold the same block. When m_ready is set, it clears m_ready, sets txtAmt2 to ValCur of txtAmt1 minus ValCur of txtAmt3 as plain text, and sets m_ready back to true. After that block, both handlers call ShowTotal. txtAmt3_LostFocus also repaints its field with PaintFocused first. The m_ready toggle probably stops the setText from triggering handlers that would recurse back into this code. I am moving the block into one private member, balanceSecondAmount, which returns early when m_ready is false. Both handlers will call it in the same place the block sits now, so the order stays the same: the paint, then the rebalance, then ShowTotal.

I also need to declare the new member in the class header. One edge case: if m_ready is already false, the method does nothing and ShowTotal still runs, which matches the current behaviour. A test should check that after focus leaves the first or third amount field, txtAmt2 equals the first amount minus the third and the total updates. It should also check that nothing is rewritten while m_ready is false.